Uploading a disc to an archive server whose configured submitter is not a usable e-mail address (for example "no address") should not fail silently or send a broken submission. Today the user gets no clear explanation. The upload should be refused before anything reaches the server. The status should report an upload failure. In interactive mode with result reporting, a message should name the server and the bad submitter value, so the user knows which setting to fix.

The Upload path takes the CD and the list of archive entries. For each entry it builds a submission that includes m_strSubmitter. As far as I can tell, nothing checks that the submitter looks like an address. A value like "no address" probably goes through to the server or fails somewhere deep down with a generic error, and the user cannot tell it is their configuration. I want a check on the submitter up front, per entry. On failure it sets status to kUploadFailed and returns 0. When kArchiveInteractive and kArchiveReportResult are both set, it shows a message box that contains the server's host and the offending submitter string.

Validating in the settings dialog alone would not be enough. Existing registry data can already hold a bad value, so the check belongs at upload time. The check should be loose, something like requiring an "@" with text on both sides, and should not try full address parsing. An empty submitter should count as unusable too. The non-interactive path should only set the status and show nothing.

The test points a ServerEntry at a local HTTP test server and sets the submitter to "no address". It fills the CD with enough artist, title and track data that only the submitter is at fault. It then runs Upload inside wxTEST_DIALOG with CExpectMessageBox capturing the text. The test pins down four things: the return value is 0, the status is kUploadFailed, the message mentions "127.0.0.1" and "no address", and the server received no submissions.